Several source and test files are not wrapped the way the project's formatter now lays them out. Long expressions are still broken at an older, narrower width. Reformatting these files so a format check passes cleanly keeps style-only noise out of future reviews.

In this file, picturePointOnCanvas builds its PicturePoint across two lines. ClickRun::completesDoubleClick also splits its double-click condition in a place the current formatter would not choose. Other files have the same problem: picturePointAt's parameter list, SCOPED_TRACE messages and EXPECT_EQ calls in the letterbox and scale tests, and a misindented continuation of sdl::scaleRows. The cause looks like a wider column limit in the formatter settings that was never applied to the existing code. The fix is to run the formatter over these files, not to hand-wrap them, because hand-wrapping would drift again.

Nothing about behaviour should change. The NaN-rejecting bounds check, the zero-size picture guard, and the gap and distance comparisons all stay exactly as written. Only line breaks and indentation move, and trailing comments get realigned. The formatter also packs two short entries into one row of a test's case table, which is ugly but harmless. The existing tests should pass untouched, and a format check in dry-run mode should report no diffs.